When the library host is started with a media folder (the --media option), it logs only how many files went into the panel. Files that stay out vanish silently: a text file sitting in the folder, or a file with a video extension that the panel refuses because its contents are not really video. The user cannot tell why the library is smaller than the folder. The host should name each file it leaves out and give the reason, both on stderr and in its log. Items that are handed over should carry the same names the import command gives them, extensions included.

Today HandMediaToPanel returns a bare int, and the caller in main logs it as "N media files from <folder>". That single number hides two different losses. A file that is not media at all never gets handed to the panel. A file that looks like media but that the panel then refuses is counted the same way, or not counted, with nothing said about it. I want the hand-over to report what it did in detail. It should return a result (a MediaHandOver) with how many files it handed, how many the panel actually imported, and a list of left-out files paired with a reason string. Building the log text inside the helper would be the other route. A structured result keeps the helper free of logging and lets main decide where the lines go.

For reasons I'll use wording a test can match: a file that is not a media file says "not a media file", and a handed file the panel turns away says it was "refused". In main I'll print one "not imported: <name>: <reason>" line per entry to stderr and to the log. The summary count becomes handed.imported. The walk test that used the int needs updating to .imported. Any other caller of HandMediaToPanel probably needs the same update, and I still need to check for them. I also need to confirm that item names match the import command's naming, which keeps the extension. If the host path strips extensions today, it should stop doing that.

Edge cases follow from this. Imported plus left out should account for every file in the folder. The order of leftOut should be stable; sorting by filename gives broken.mp4 before notes.txt. A refused file counts as handed but not as imported.

The test seeds the sample media, records how many media files are there, and adds notes.txt and a fake broken.mp4. It then expects handed to be samples + 1, imported to be samples, and exactly two left-out entries in that order, each with its reason fragment. Last, it collects the panel records, checks that every non-folder record's name equals its file's filename with the extension, and checks that the count of such records equals samples. Records are deleted as they are walked.